The plugin editor gives no way to see the third-party licence notices, and the settings menu should offer them. The notices should open as a card over the whole window, drawn in the editor's own theme colours, and close with Escape or with a click beside the card. That click must not reach the control underneath. Escape should also close the update card opened from "Check for updates…". Today Escape can miss both cards, because an item picked from a menu leaves keyboard focus with the editor rather than with the card.

The editor builds its children into a `content` component that is scaled as a whole through an affine transform in `resized`. The menus, faceplate, display unit and info bar all sit inside that component. `buildChildren` takes a `FaceSpec` it never uses and only ignores it, so I can drop the parameter along with the notices work. There is nowhere yet to show the third-party notices. `keyPressed` goes straight to MIDI-learn handling. Whether the update checker's card sees a key therefore depends on where focus happens to be.

I'll hold a notices overlay as a member of the editor. I add it directly to the editor, not to `content`, so that it covers the whole window outside the zoom and its card is laid out at the window's real size rather than scaled a second time. Its bounds follow `getLocalBounds()` in `resized`. It starts hidden as a child component, and I set its card, ink, accent and field colours from the theme when the children are built, so it matches the rest of the look. The settings menu gains a separated notices entry through the notices library's menu helper. That entry refers to the overlay, so `buildSettingsMenu` can no longer be const. The header comment, the definition and the declaration all change with it.

For keys I can't rely on focus. When a card is opened from a popup menu, closing the menu hands focus back to the editor, so the card never receives Escape. So `keyPressed` offers the key first to the notices overlay and then to the update checker's overlay, each only if it exists and is visible, and stops if either consumes the key. Learn-mode handling still comes after, so Escape closes a card before it cancels learning. The order between the two cards hardly matters, since they are rarely open together.

Tests should open the notices from the settings menu and check the overlay's bounds equal the editor's, its card and accent colours match the theme, and its text mentions JUCE. Escape should hide it. A drag starting on a knob outside the card should close it and leave the parameter unchanged. A second test should check the update card covers the window and hides on Escape after a failed check. That test needs the fixture to accept an editor built with custom checker settings.